The sources are formatted inconsistently with the project's clang-format settings. Some statements are wrapped shorter than the line limit allows, and lambda arguments and continuations are indented in differing ways. This makes diffs noisy and formatting checks fail. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, two spots disagree with what the formatter now produces. The first is in PortTable::parsePin, where the error message for a malformed --port value splits the .arg(text) call onto its own line even though the whole statement fits within the column limit. The second is in PortTable::build, where the comparator passed to std::stable_sort is aligned under the opening parenthesis instead of starting on the call line with its body indented as a block. That comparator puts USB adapters first and then uses naturalLess. This looks like a single clang-format pass over the project, because the related test and command sources get the same treatment: class braces are attached, short bodies collapse to {}, and binary-operator continuations and range-for initialisers are realigned.

The important constraint is that only whitespace and line breaks change. The message text, the argument passed to it, and the comparator logic stay exactly as they are. I am not hand-editing toward some other style, because the configuration file is the source of truth and running the tool keeps everyone consistent. No new test is needed. The existing tests covering the --port error wording and port ordering should pass unchanged, and a format check run on the whole tree should come back clean.